A CustomReturn result holds a Python object in `data` that can refer back to the result itself, for example a list that contains it. Such a cycle is never collected today, so it leaks. The result should take part in garbage collection like any ordinary Python object.

Right now the CustomReturn spec sets only the attributes, repr and str. It gives the garbage collector no way to see the reference held in `data`. So a result stored in a list that is also its own `data` forms a cycle the collector cannot find, and it stays alive forever. The fix is a traverse slot and a clear slot on the spec. Traverse visits the type, since a heap type has to be visited from its instances, and then `data.get()`. Clear drops `data`. The CoreSdk spec is getting the same slots for its callables.

In clear, I move `data` into a local Ref instead of resetting it in place. That way the field is already empty before the old object's decref runs arbitrary code that could reach back into this object. An empty `data` has to be fine in both slots. Py_VISIT skips null, and moving out of an empty Ref is harmless. I should check that the framework sets the GC flag on the type whenever traverse is set.

A test should build a result whose `data` is a list containing that result, drop every outside reference, run gc.collect(), and then confirm through a weakref or a finalizer that the object is gone.